Several things in the main window behave badly. Panel 0 of the status bar can draw its text under the file progress bar. Its placement also goes wrong when the panel is narrower than the bar or has not been laid out yet. Toolbars that were floating at the last exit do not reliably float again where they were. The cell-info window keeps showing a layout cell as it was, even after an edit, undo, key-window change or block move alters that cell. The autosave timer cannot be found among the window's objects. The main window should also remember the untitled layout it makes at start-up, so a file opened later can tell whether it may replace it.

Right now `createStatusBar` builds the four panels as plain `QLabel`s and sets width and frame by hand. It places the progress bar once, at `widths[0] - kProgressWidth`, using `mPanels[0]->height()` at a point when the panel has probably not been laid out. `eventFilter` moves the bar again when panel 0 resizes, but nothing keeps the label's text out from under it. The text runs to the panel's right edge, and the bar covers the tail whenever a file operation shows it. If the panel were ever narrower than `kProgressWidth`, the bar would start at a negative x.

I want one routine, `placeFileProgress`, that owns both parts of this. It clamps the bar's width to the panel's width and pins the bar to the right end, inset by one pixel top and bottom. It also sets the panel's right contents margin to that width, but only while the bar is visible. That way the text uses the whole panel when there is no progress and gives way when there is. It has to run at creation, on panel resize, and when the bar is shown or hidden. For the last case I filter `ShowToParent` and `HideToParent` on `mProgress`. I still need to check that an event filter is actually installed on the progress bar; without it those events never arrive. The panels become `TStatusPanel`, which takes the fixed width and does the frame styling, so that code leaves this file. I keep `mPanels` typed as `QLabel*` so the rest of the code is unaffected.

For the toolbars, `TWindowPlacement::RestoreToolbars` still runs in the constructor, but it now hands back the ones that were floating. I keep those in `mFloatingToolbars` and float them only in `Start`, after `TWindowPlacement::Restore` has placed the window. Floating them before the main window has its geometry probably puts them in the wrong spot. After floating them I clear the list so nothing is kept around.

The cell-info window only refreshed when the grid asked for a cell. I connect each grid's `documentChanged` signal to `DocumentChanged` on the shared `mCellInfo`. That catches every source of change in one place, rather than hooking edits, the key window, block moves and undo separately. The cell-info side must ignore documents other than the one it is showing, which its new fields for document, column and row allow.

`mAutosaveTimer` becomes a `QTimer` created with the main window as parent. A bare member has no parent, so looking it up by the name `tmAutosave` among the window's children probably fails. The accessor still returns a const reference by dereferencing the pointer. The destructor and `closeEvent` call `stop()` through the pointer. The timer is created before anything uses it, and the destructor body runs before Qt deletes the children, so the `stop()` in the destructor stays valid. When no files are given, `NewLayout()`'s result goes into the `QPointer` named `mStartupLayout`. The open path that decides whether to replace it still needs a look. The `QPointer` nulls itself if the user closes that window.

Tests should check the following. The progress bar never has a negative x and never exceeds the panel's width. Panel 0's right margin is zero while the bar is hidden and equals the bar's width while it shows. A toolbar saved as floating comes back floating after `Start`. Editing the displayed cell updates the cell-info window. `findChild<QTimer*>("tmAutosave")` finds the timer. Starting with no files sets `mStartupLayout` to the new layout, and starting with files leaves it null.